Today the Edit and Style menus, and likewise the layer panel, each finish a command by calling a window-supplied callback. Each widget keeps its own notion of "after a command", so the window has to stitch the refreshes together by hand. Commands from any part of the editor should be treated the same way, with the window mirrored once per command. The menus' enabling should stay current after every command, including ones run by shortcut.

Right now EditMenus::Run executes the command, calls UpdateStates, and then fires AfterCommand, a std::function the window sets so it can mirror the document. LayerPanel does the same through its own AfterCommand and a Finish helper. Undo and Redo each check CanUndo or CanRedo before calling the document. Each panel holds a raw IconDocument& and has no shared notion of a command boundary. The window also wires document hooks to MirrorState and repaints, so one command can trigger several mirrors.

I'll have EditMenus take the EditorHost and get the document from host.Document(). Run opens a HostCommand scope around the command and reports host_.DocumentChanged(kCommandChanges), so the host batches and mirrors once. Because the host now owns the mirroring, EditMenus drops AfterCommand and stops calling UpdateStates itself. UpdateStates emits a new StatesUpdated signal so others can react when the enabling is applied. Undo and Redo can call the document directly, because it refuses when there is nothing to undo or redo. LayerPanel gets the same treatment, and the window must build the host and batch flush and connect the menus' state updates. A test should check that one menu command produces exactly one mirror and that the menu states are refreshed afterward. It should also check that Undo on an empty history leaves everything unchanged.